The registration tests reach head office through its owner connection. That differs from real life, where each store connects under its own login, which head office creates together with the store's number. The tests therefore still expect every Register call to hand out a fresh number, and they check row separation as the owner.

I want the tests to act as a store would, under that store's login. They should show three things:
- Registering, including a repeat after a lost reply, answers the number head office already gave.
- A store cannot read another store's row.
- A store cannot rewrite another store's row.

Today each test in this file runs its head-office work through chain.pg.spec() or chain.head(), which is the owner's connection. registrationGivesTheStoreNumberEverywhere calls Register twice and asserts that the two numbers differ. That matches the old model, where registering inserted a new DianPuList row. Head office now makes a store's login along with its number, and the helper file offers AddNewStoreLogin and a RegisterStore that returns a ConnectionSpec. So a store no longer creates its number; it fills in details against a row that already exists. The current assertions test a behaviour the product no longer has, and they never exercise the store-side permissions.

In each test I create the login first, with AddNewStoreLogin on chain.head(), and pass the returned spec to HeadOfficeLink::RunOffThread. For the first test I capture the given number and assert three things: both Register calls return it, and DianPuList holds exactly two rows. Those two rows are the S-OLD store from RegisterStore and the new login's row. This pins down that a repeated Register after a lost reply neither duplicates nor renumbers. Read also goes through the store's spec, since that is how the dialog reads it.

Some steps run on the test's own thread under a store login, so I need a plain connection for that. I add a small openAs helper that calls Db::open with a connection name built from "As_" and the login's user, so each login gets its own named connection. I prefer this to RunOffThread for those steps because they then run in order with the rest of the test, and exceptions such as DbError from Update can be caught by QVERIFY_THROWS_EXCEPTION directly.

changingDetailsTouchesOnlyTheOwnRow gets two logins, store_north and store_south. Each registers under its own login, and I assert the numbers differ. Update and Read then go through the north connection, while the owner connection stays the referee for checking what is actually stored. The separation checks get stronger:
- Reading the other store's number under my login gives an empty record (id 0).
- Updating with my number but the other's details throws.
- Updating with the other's number throws too.
- The other row keeps its name.

The second Update case is new and is the one that only makes sense under a store login. As the owner it would have succeeded.

In unreachableHeadOfficeLeavesTheShopAsItWas, the dead spec now comes from a real store login with its port set to 1. Creating that login already puts a row in DianPuList, probably one without a name until the store registers. The row count must therefore exclude it: I count only rows where DianPuName IS NOT NULL, which still shows that nothing registered. requestReachesHeadOfficeWithItsState registers under a login. It reads LastRequest under that login and gives the Uploader the login spec, because an upload also comes from the store. The direct Exec calls that simulate head office marking lines shipped and adding another store's line stay on chain.head(), as they are owner actions.

Whether Register, Read, Update, LastRequest and the upload all work under a store login depends on the head-office functions and grants loaded by LoadHeadOfficeFunctions. That still needs a look if any of these calls fails for permission reasons rather than logic. The windows tests change alongside in the same way, opening their session under a store login.